The module that lists and names tide-table pictures also builds the viewer window's caption for when no picture is shown. To do that it must reach into the messaging layer for the program title prefix. That wording belongs to the viewer window, alongside its other bilingual texts. The listing code should stay free of window-caption concerns and of that dependency. Captions must read exactly as before in French and English.

Today `tableViewerDefaultCaption(Language)` sits next to `tableCaption` in the table-listing code. It picks "lecture des tables de marée" or "Viewing tide tables" by language and wraps the result with `programWindowTitle`. That call is probably the only reason the file includes `platform/message_service.h`. The viewer calls the helper in three places: `retranslate`, the empty-folder branch of `chooseFolder`, and `showLine` when `m_shown` is empty. Every other string the viewer shows, such as `kDelete` and `kCopy`, is a `TextPair` constant local to the window and resolved with `.in(language)`. The default caption is the only exception.

I'll add a matching `TextPair` to the viewer's constants and call `programWindowTitle` on its `.in(...)` text at those three sites. Then I'll delete the helper, its declaration and comment in the header, and the message-service include. Wrapping a new window method around it would also work, but the plain constant matches how the window already handles its texts. `tableCaption` stays in the listing code because it derives the caption from the file name, not from fixed wording. I still need to check that no other caller, test or otherwise, uses the old helper. I also need to confirm the viewer source already sees `programWindowTitle`. A test should pin down that an empty folder, and a retranslation with nothing shown, give the program-prefixed title in both languages, identical to the old text.